When a request with OCR asks for the words of some pages, a page that has no text layer comes back with no words, even though OCR could read it. Callers that need word positions on scanned pages get nothing. Those pages should be read by OCR for their words. Also, the pool's accounting of how large a kept result is ignores page images and word lists.

Today complete() looks only at m_ocrUnderWay and m_open. It keeps the result as it is, so a request that lists wordPages gets back only the words the text layer had. resultBytes counts only text, info and xml, although results now carry an image and per-page word boxes. The byte count is probably used to cap how much the pool holds, so it has to grow. I add the image bytes. For each word I add sizeof(WordBox) plus its text length times sizeof(QChar).

For the words, I remember such requests in m_wordRequests when they are submitted. In complete(), before the usual handling, I call readWordPagesByOcr, and if it starts page jobs, complete returns early. The per-page answers come back through ocrPartAnswered into wordPartAnswered. Pages that already have words, or that OCR has already read, are skipped. shutdown must clear m_wordRequests and m_wordJobs so nothing dangles. dropOcrParts must also forget withdrawn word jobs. A test should check that a page without words in a word request comes back with OCR words. It should also check that shutdown mid-job leaves no pending entries, and that resultBytes grows with the image and words.